When the project asks the user about lab analyses that no saved sample lists, it names each analysis by its parameters, lab reference and sample number. These are typed or imported text. A value with a line break, such as parameters "VOC" and "SVOC" on two lines, or a very long value, currently goes into the question as it is and breaks its layout. The question should show these values in one controlled form, with control characters made visible and long text cut, so the message stays readable.

Today namedAnalyses builds each name from the trimmed Parameters, LabReferenceID and SampleNumber and pastes them straight into the sentence. A newline inside Parameters therefore splits the question across lines, and an unbounded value can stretch it. The fixed phrases such as "an analysis without parameter", " of no sample" and " of a sample without number" are our own text and can stay as they are. Only the values that come from outside need treating. I plan to pass each of those through the existing quotedOutsideText helper, with a limit of 80 characters, after trimming. That reuses the project's one convention for showing outside text, so I don't write a second escaping scheme here. The header comment should also say that each text is quoted this way.

In the test AnalysesOfNoSampleAreNamedOnceAndRemovedOrKept, I'll change the VOC analysis so its Parameters are 'VOC' || char(10) || 'SVOC'. The expected question then reads "VOC\x0ASVOC of a sample without number". That pins down that the line break is escaped, not kept raw and not dropped. The ordinary values (Metals, R-3, N-9, Lead, R-5, S-2) must still come out unchanged, which shows that quoting leaves plain text alone. The existing check that no "7_" identifier leaks into the text still applies. A case for cutting at 80 characters could be added later. I would need to look at how the helper marks a cut before I write the expected text.